The platform's core include pulls in our internal headers by their project directory paths. Code written against the platform should include the standard Win32 header names, as on Windows, so ported sources need no edits and the internal layout stays private.

Right now this umbrella header includes about two dozen internal headers by project path, such as base/clock.h, modules/library_loader.h and resources/load_string.h. Any consumer that wants a narrower set, including our own tests and the loader, reaches into those same paths, so the directory layout is part of the public surface. I want the umbrella to include the familiar Win32 names instead: winbase.h, windef.h, winerror.h, wingdi.h, winnls.h, winnt.h, winreg.h, winuser.h and msvcrt.h. Each of these needs to exist on the include path and gather the matching internal pieces, so code can include windows.h in angle brackets as it would on Windows.

The callers have to move too. The loader, the string loader, the test module and the loader tests should include windows.h. Helpers that are ours rather than Win32, such as Fail and WideView, probably belong in a separate extensions header, and the tests get their own controls header plus psapi.h for the process module calls. A test should pin down that a file including only windows.h compiles and sees LoadLibraryW, LoadStringW and related calls. I still need to check the include order for name clashes with the host's system headers.